When an account set database is opened that isn't one, or that belongs to a newer program, the schema upgrade code reports it as an ordinary database error. That is the same kind as a real SQL failure. These are expected refusals with a clear message for the user, and they should be treated that way. Upgrades also leave no trace in the log. A failed step should be recorded with its underlying cause, and a successful upgrade should note the starting version and how many steps ran. That way, support can see what happened to a set.

Today setVersion throws db::Error when the db_version query fails or returns nothing, with the message saying the database is not an account set. run throws db::Error through newerMessage when the stored version is above programVersion(). None of these are faults in the database layer. They are the program declining to work on something, and the codebase already has db::Refusal for that. The other callers around the project are moving their user-facing "can't do this" cases, such as empty bill numbers, invalid set names and missing files, over to Refusal with an empty title. I do the same here, passing QString() as the title and keeping the message text unchanged. In setVersion's catch, the original error's text still goes into the message.

The step failure inside run stays a db::Error. That one is a genuine SQL problem during the transaction, and it is rolled back. Before rethrowing, I log it through lcDatabase with the database name, the step's version and e.cause(). The user message only carries e.text(), and the cause is what someone diagnosing it needs. I use noquote so the name and cause read cleanly. After tx.commit() I log an info line with the database name, start and ran. That gives the starting version and the step count. The zero-step case returns before the transaction, so nothing is logged when the set is already current. That seems right.

This file needs database/logging.h for lcDatabase. I should check that Refusal is caught wherever these paths are called, so it still reaches the user as before. A test should pin down that an empty or non-versioned database and a newer version each raise Refusal, and that a failing step still raises Error and leaves the version untouched.